When one of the option form's commands fails (reading the controls or running a TOption handler), the error escapes straight out of the Qt slot instead of being reported the way main-window commands report errors. This can break the event loop or lose the failure. The option form should report such failures like any other window command, and still refresh its displayed state afterwards.

TOptionForm::Run returns early while loading_ is set. Otherwise it calls ReadControls, then invokes the member-function pointer on o_, then ShowState. Nothing catches a failure from ReadControls or from the handler, so an exception thrown there unwinds through Qt's signal dispatch. It also skips ShowState. Other widgets such as the grid views and the main form's RunCommand now route their handlers through the shared RunCommandSafely from platform/Services.h. I want the option form to use the same path, so errors are reported in one consistent way.

I wrap both ReadControls and the handler call in a single lambda. A failure while reading the controls is then treated the same as a failure in the handler. Inside the lambda I use std::mem_fn for the handler, which needs <functional>. ShowState stays outside the wrapper and runs whether or not the command succeeded, so the form reflects whatever state o_ ended up in. A test should make a handler throw and check two things: the error is reported through the shared mechanism, and ShowState still runs.